In the main window's help-menu test, the loop that checks the About dialog text names each expected string `part`. That name doesn't say what the value is. It should read clearly as the text being searched for, and the test's behaviour must not change.

Right now `helpMenu` triggers `actionAbout`, checks that `dialogs.steps` holds the single "About Culinor:Return" entry, and then loops over three strings: `info->title`, `info->version`, and `"<a href=\""` followed by `info->domain`. Each is checked with `QVERIFY2` against `dialogs.details.first()`, and the string itself is the failure message through `qPrintable`. The loop variable is called `part`, which is vague. The last item is a fragment of an HTML anchor, but the first two are whole values, so "part" misdescribes them. The name may also collide with or echo another identifier nearby, though I still need to check that.

I'm renaming it to `text` in the declaration, the `contains` call and the `qPrintable` message. That is the smallest edit that fixes the naming. Restructuring the check, for example into separate `QVERIFY2` calls, would add noise for no gain. The three checked values, the assertion and the failure message stay as they are. Only the identifier changes. No other code should need updating, and nothing new needs testing: the test should still pass and report the same missing string if one is absent.